When the MIDI output port disappears and then comes back under a slightly different name, the port selector's menu still lists the old ports. Choosing an entry whose port has since vanished fails without any message. Opening a port selector should show the ports present at that moment. Choosing one that is gone should say "MIDI OUT port gone" and leave the selector on "OFF". The saved state should keep the lost port's name until the user picks another, so a temporary loss does not erase the user's choice.

Today the test pins only the loss itself: the note is refused with "Set MIDI I/O First!" and re-choosing index 1 brings the output back. The menu entries are read once and never refreshed. The state probably stores whatever the selector shows, so after a loss it would store "OFF". I want three behaviours. First, when the menu opens, the port list is read again and the entry stays on the open port. Second, a choice whose port vanished before it could be opened is treated like a loss, with its own "gone" text. Third, the state keeps the last chosen or recalled name through a loss. I am not wiping the name on loss, because then a host save during a brief unplug would forget the user's device.

The test extends the lost-port case. It checks that the saved out-port slot in mPatchManager still names kPort after the loss. It then swaps in "Gone" and the renamed port, opens the menu, and expects entry 2 to read "Blofeld Out again". Next it removes "Gone" before choosing entry 1. That choice must show "MIDI OUT port gone", leave the selector at 0, keep the output absent, and save "OFF", since choosing an entry replaces the kept name. Choosing entry 2 must make the output present and save the new name. The recall fuzz test probably needs adjusting too. An over-long port name should now be taken as naming no port rather than as an unreadable state.